Unplugging the device while a buffer-size gesture is held (such as a button or key kept down) does not end that gesture. The panel keeps showing the stepped value, and the release may still write it. Instead, an unplug should drop the gesture. The device's size should show at once, the release should write nothing, and after replugging the next gesture should work normally.

Today SetAttached(false) only calls CancelDrag, so a held gesture survives the unplug. In Choose, the held-gesture branch is guarded by m_sendEnabled && IsGestureHeld(). While detached, sending is disabled, so a step the children report falls past that branch into the ordinary path, which probably moves m_position to the stepped value. The device's size is then lost as the value to go back to. I'll make the unplug drop the held gesture the same way a new range already does, marking it dropped so its end chooses nothing. In Choose I'll test IsGestureHeld() alone and return early when sending is off, so nothing moves the position. Checking the flags in SetAttached alone would not be enough, because steps keep arriving after the unplug.

A test should start from 1024 and press three kinds of gesture. Unplugging mid-gesture should show 1024. After release, idle and replug, there should be no writes and 1024 still showing. The next press and release should then write exactly once, with the shown value matching that write.